Two of the window's test files, the power-cycle tests and the robustness tests, each carry their own private copy of the same two helpers. One runs a step on every round of event processing until that step says stop. The other ends a run-away loop after a time limit and records that it fired. The copies are nearly identical but already drift in their comments, and any fix to one has to be remembered in the other. I want a single shared definition that both test files use, with each test keeping its own time limit, and no change in what the tests check.

Right now each test file defines `Probe` and `GiveUpTimer` in an anonymous namespace. `Probe` is a QObject that owns a QTimer started at zero. On every timeout it calls a stored `std::function<bool()>` and stops the timer once that returns false. `GiveUpTimer` is single-shot. When it fires it sets `fired`, calls `RequestStop(instrument)` and exits the application with code 2. Both copies read `kGiveUpMs` straight from the file they sit in, and both files set it to 60000 at namespace scope. The duplication exists only because the helpers were written locally for each file.

I'll move both classes into a shared header in `kvr9::testing`, the namespace the tests already reach for `ShowsFrame`. The one design question is the timeout. A shared header shouldn't silently depend on a constant that happens to exist in every file that includes it. So `GiveUpTimer` will take the milliseconds as a second constructor argument, and each test passes its own `kGiveUpMs`. That keeps the limit visible at the call site, and a file can later pick a different value. I could have put a default or a shared constant in the header, but that would tie all window tests to one number for no gain. The header needs QCoreApplication, QObject, QTimer, functional and the instrument header, since `RequestStop` and `Instrument` come from there.

Behaviour has to stay exactly the same. The lambda connections, the single-shot setting, the exit code 2 and the `fired` flag all carry over unchanged. The one small semantic check is that the timer lambda captures `this`. That was already true, and these objects live on the test's stack for the whole event loop, so nothing changes there. I'll also write down in the header comment that a zero timer fires once per round, including inside the firmware's ProcessPendingEvents. That is the property these tests rely on, because they drive the window from within its own nested loops.

In this file the local classes go away, the new header is included, and every use becomes `testing::Probe` and `testing::GiveUpTimer giveUp(instrument, kGiveUpMs)`. `kGiveUpMs` stays because it is now passed in. `OnMainDisplay` and the other local helpers stay as they are. The robustness test file gets the same treatment. I should confirm the test target's include path finds the header with a plain quoted include, and that no other test file still defines its own `Probe` and would clash once it includes the header.

There is no new behaviour to pin down, so no new test is needed. The existing power-cycle and robustness tests are the check: they must still build and pass unchanged. For `GiveUpTimer` specifically, the tests that read `giveUp.fired` should keep reporting a timeout the same way. Exit code 2 from the loop must still be distinguishable from the 0 and failure codes that the close and escaping-error tests expect.